The stylesheet compiler lets through several stylesheets that XSLT 1.0 forbids. An xsl:param after other content in a template compiles, even though parameters must come first (§11.6). An unknown attribute that follows a namespace declaration on an XSLT element is never checked. xsl:param inside xsl:for-each is refused, but with a different error code than other misplaced children. When xsl:choose holds only xsl:otherwise, the error points at xsl:choose rather than at the offending child. Such stylesheets should be refused with a consistent error at the node at fault, so authors can find and fix the mistake.

Today CheckAttributes walks only the leading attribute children and stops at the first namespace declaration. Any attribute after a declaration is never compared with the allowed set. That is why a value-of carrying xmlns:a and then foo='1' ends up in the accepted list. The placement check works per element: it asks whether an element may appear under a given parent. It never asks where among its siblings the element stands. So a template holding "x" followed by xsl:param compiles, and the accepted cases even label this as what XSLT processors accept. xsl:param under xsl:for-each is caught, but by a separate path that reports code 34, "Unexpected element". Other misplaced children, such as text inside xsl:choose or an element inside xsl:text, report 33, "Unexpected child".

Both xsl:param and xsl:sort come under the same rule: they must stand among the first children of their parent, before any other content (§10 and §11.6). The simplest way to enforce it is to look at the nearest content sibling before the element. If that sibling is another param or sort of the same kind, it has already been checked itself, so there is no need to walk the whole list. A separate parent check can then report a param or with-param under the wrong parent as kUnexpectedChild, naming both the element and its parent. That brings param-in-for-each onto code 33 alongside the other child errors. For attributes, I would rather skip namespace declarations inside the attribute run than stop at them. A namespace declaration is not an attribute, so it should neither end the run nor be refused.

There are edge cases. Text counts as content, so "x" before a param is refused. The runtime tests also cover a variable before a param, and a comment or white space should not count. The strip tests suggest white space before xsl:param and xsl:sort is removed even under xml:space="preserve", which keeps that case from tripping the new check. For xsl:choose holding only xsl:otherwise, the error moves to the otherwise child at "0/0/0", keeping position 22 and the expected "xsl:choose requires as xsl:when child". The runtime test expects different wording for this case, "xsl:otherwise stands before any xsl:when in xsl:choose". How that fits with this test's message still needs a look, probably in how messages are matched here. An empty xsl:choose has no child to blame, so it stays at "0/0".

In this test file, I move "param after content" and "attribute after a namespace declaration" out of the accepted cases and into the refused ones. Param-in-for-each moves to 33, "Unexpected child". The choose-with-only-otherwise case moves to its new node. The header comments for CheckAttributes and the new checks also need updating to describe this behaviour.

The tests should pin down the error code, the message, and the node path. These are: 33 at "0/0" for a param after text in a template; 32 at "0/0/@foo" for the attribute after a namespace declaration; and 33 at "0/0/0" for a param in for-each. The cases that must keep compiling should also stay covered: xsl:sort first in for-each, and sort followed by with-param in apply-templates.